Stretched backgrounds and stretched frames in the client area are painted by a separate scaler that only repeats StretchCopy's result through its own faster path. Keeping two implementations that must match pixel for pixel is a maintenance burden. Stretched painting should go through the one shared stretch routine, with no change in output.

Today PaintClientArea uses ScaleDraw in two places: bmStretched backgrounds and a frame placed with stretch set. ScaleDraw is a hand-optimized copy of StretchCopy(dst, d, src, src.rect()). It builds a table of source columns, reuses the previous row when the source row repeats, and short-circuits to Draw when the sizes match. Its header comment promises the same pixels as StretchCopy, and a randomized test exists only to enforce that promise. That is duplicated logic plus a test for the duplication. I would rather call StretchCopy directly, passing the whole source rect, at both call sites.

The edge cases ScaleDraw handled itself were non-positive destination size, empty source or destination, and a destination clipped by the surface. The frame call site already checks !target.isEmpty(). For the background case I should probably confirm that StretchCopy copes with empty or off-surface rects in the same way. The ScaleDraw declaration and its doc comment go, along with the includes it alone needed (cstring, vector), the algorithm include, and the equivalence test and its random include. Existing tests of the stretched painting modes should still pass unchanged.